Error messages reach the user in their raw form. That covers the analysis window's status line, the tooltip on a found snapshot that failed to read, and the status bar. The rest of the interface is in Chinese. These error texts should appear in the user's language as well, so a failure can be understood where it is shown.

Today the analysis window wraps `a.status` through `display_text`. The compare combo's tooltip shows `f.problem` through `display_name` when the file has a problem. The status bar does the same with `app.status->text`. None of them translate. The reasons probably come up from lower layers, such as file readers and parsers, as English or raw error words. I don't want to push the UI language into those layers. Instead I'll localize at the display edge with a small helper from a `text/error_words.h` header, `localized_error`. It wraps the raw string before the existing `display_name`/`display_text` calls, and those calls keep handling paths and unsafe characters.

The tooltip only localizes `f.problem`. When the problem is empty it still falls back to `f.path`, because a path must never be run through translation. A reason can also carry a path or a position, so the helper has to translate only the recognised words and leave the rest of the text untouched. A test should pin down three things: a known error phrase comes out translated, an embedded path survives unchanged, and text that isn't an error, like an ordinary status, passes through as it is.